The UI tests build a bare ContentView from a panel environment. The program does not start that way. It starts through the application object, which shows a start-up screen and only then builds the panel, and wiring is moving into that application object. Tests that skip it cannot catch mistakes in how the program assembles itself, such as which MIDI service is made or which timer ticks. I want the window test harness to run the program as the application builds it, past its start-up screen and connected to a fake "Synth" destination. Tests should still control deferred work and ticking by hand.

Today WindowHarness fills a PanelEnvironment with the loopback service, the manual queue, random source, fake file chooser and a temp documents folder. It constructs a ContentView directly, sizes it and shows it. Its controller() goes through view->controller(). Now that Application is the composition root, this path no longer matches the real program. Application takes an AppEnvironment, creates the model, the tick timer and the views when MainWindow signals that start-up has finished, and hands each view what it shows. A test that builds ContentView on its own probably no longer compiles against the new wiring. Even if it did, it would not exercise that wiring.

My plan is to build the environment as an AppEnvironment. The service goes in through makeMidiService, a lambda that returns the harness's loopback service. Queue, random, chooser and documents folder stay as they are. I construct Application, show its window, and advance the manual queue by MainWindow::kStartupDelay so the postAfter for finishStartup fires. After that the model and content view exist, so I take view from app->contentView() as a non-owning pointer because the window owns it. The app becomes the owned member. The harness needs model(), controller() and presets() accessors routed through app->model(), since that model is now the only one.

One edge case is the 60 Hz TickTimer. With real time running it would tick on its own and make tests nondeterministic, so I stop it right after start-up and let tests tick by hand. After that, runPending drains the connect work that follows the panel appearing. The no-destination constructor path still has to work: the service simply has no "Synth". The order of members matters, because app must be destroyed before the service and queue it points into. find() now searches from the raw view pointer. Tests should pin down that the harness comes up connected to Synth after start-up, and that nothing ticks unless asked.